On Windows, file operations in the storage layer sometimes fail for no lasting reason. Another program such as a virus scanner, a search indexer or a sync client briefly holds one of our files open. While it does, a rename, replace, delete, read open or temporary-file create fails with a sharing violation or an access denial. It would succeed a moment later. These passing refusals should be waited out for a short, bounded time. Anything that still fails after that should be reported with its real cause, as an I/O failure and not as a name clash.

Today each file primitive here makes exactly one Win32 call and reports whatever that call returns. `Move` calls `MoveFileExW` once with `MOVEFILE_WRITE_THROUGH`, and `MoveFileReplace` and presumably the no-replace path go through it. `DeleteFile` calls `DeleteFileW` once. `ReadFileBytes` opens with `CreateFileW`, sharing read, write and delete, and `WriteTemporary` creates its temp file with share mode 0 and `CREATE_NEW`. On a machine with an on-access scanner or indexer, any of these can hit `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED` for a few milliseconds after we or someone else touches the file. The caller then sees a hard failure. A boolean-returning `Move` that fails may even be read upstream as "the destination exists", which is the misreport the task warns about. I should check how callers of `Move` tell a clash from other failures, but keeping the true cause in `GetLastError` is the part I control here.

The cause is outside our process, so nothing in our code can prevent it. The only sensible response is to try again. I want one generic retry helper that takes a callable returning true on success and leaving the cause in `GetLastError` otherwise. It retries only on those three error codes and stops at a fixed total time. The pauses start small and double up to a ceiling. Most holds are brief, so the first retry should come quickly, and longer holds should not cost many wakeups. I measure elapsed time with `GetTickCount64` so wraparound is not an issue. `Sleep` and the tick calls may overwrite the last error, so the helper must re-set the saved error before it returns false. `RaiseFileError` and the callers read it afterwards.

I prefer one helper over a loop at each call site. Move, delete and open all need the same policy, and a single loop keeps the bounds consistent. I also considered retrying every error, but "file not found" or "already exists" must surface at once. Any delay there would slow normal paths such as the no-replace check.

Access denied is ambiguous, because it can be a real permissions problem. Retrying it costs at most the bounded wait and one more pause before the same error is reported, which I accept because scanners commonly produce it while a delete is pending. For `WriteTemporary` with `CREATE_NEW`, `ERROR_FILE_EXISTS` is not in the retry set, so it still fails immediately. Opening the temp file is also a chance to stop locking everyone else out. Allowing `FILE_SHARE_READ | FILE_SHARE_DELETE` lets a scanner read or queue deletion while we write, while other writers stay refused. That makes our own contention less likely. The open helper wraps `CreateFileW` and returns `INVALID_HANDLE_VALUE` with the cause kept. The wide strings are built once outside the lambdas so retries do not convert again.

Nothing else in this file's contract changes. The functions keep their signatures and their error paths keep their messages. The environment and clock work going on alongside is unrelated to this.

A test should hold a file open without share-delete from another handle and then release it after a short delay. It should then check that `MoveFileReplace`, `DeleteFile` and `ReadFileBytes` succeed. A second test should keep the handle open past the total wait and check that the call fails with a sharing violation in the reported error, not with a name clash. It should also confirm the call returns roughly after the bound and not much later. A missing file and an existing target for a no-replace move should still fail without delay.